A window's web view has no reload keys today. Pressing F5 or Ctrl+R does nothing, even though users expect a browser-like window to reload. Also, once the renderer recovery gives up after repeated crashes, there is no way to show the user a page that says so. A reload from that page should not simply repeat the crashing address with its recovery query. So we want F5 and Ctrl+R to reload the page, and code should be able to take over what those keys do. Windows should also be able to reload on request and to show a page built from given HTML.

Right now the Qt window builds a QWebEngineView-based widget. It sets the URL and hides or keeps the inspect action, but it installs no keyboard shortcuts. The QtNativeWebView wrapper holds only a QPointer to the view, so it has no route back to the window. The window interface also has navigate but neither reload nor a way to load raw HTML. The recovery code that gives up therefore has nothing to show the user, and a user's reload has nothing to intercept.

My plan is to add two QShortcuts on the widget, F5 and Ctrl+R. Each one calls a window method through the existing weak pointer, so a shortcut firing after teardown is harmless. That method, reload_by_user, checks widget_ and destroyed_ first. If no handler is registered, it falls back to the widget's own reload. Otherwise it calls the handler with shown_address of the current URL. I take a copy of the handler before calling it, because a handler may register a replacement while it runs, and assigning over reload_handler_ mid-call would destroy the running closure.

Registration goes through NativeWebView::on_reload_requested. That means the wrapper needs a reference to the QtWindow, and with_webview has to pass *self. The wrapper still returns gone() when the view has vanished. I keep the handler in the window, not in the view, because the shortcuts belong to the window and live as long as it does. The new reload() and load_html() route through on_widget like navigate does. load_html converts to QString before the hop so the closure captures Qt data only. Both methods are pure virtual on the window base, so every other window implementation needs them: the test fake records reload_handlers and shown_html, and the recovery test's window records pages and refuses reload.

For tests, the recovery case should pin down that each give-up shows exactly one new page at once. That page should contain "<h2>The page stopped</h2>" and a link to user_reload_address for the base and failure source, meaning the page without the recovery query. For the Qt side, the thing worth checking probably by hand is that F5 still reloads natively when no handler is set, and that a registered handler receives the shown address.